When zevctl renders a screen more than once, a line that the screen's program wrote into its failure log can be reported again. For example, `zevctl render pairing` with a vehicle whose photo file name cannot be written may repeat "logged by tempos-tv: Cannot create file …" on stderr. Each logged failure should be reported exactly once, as the program wrote it. This matters because stderr is what tells the user what went wrong, and repeats make the output confusing. The case should be covered by a test using hostile database rows.

Today `Screen::logged()` returns every line of the window's `mLog` from `m_logFrom` onward. `m_logFrom` is fixed when the screen is set up and never moves. `keepLog` copies those lines into `m_rendered.logged`, prefixed with the screen name. If `keepLog` runs more than once for the same screen, which probably happens when one screen renders several things in a run, every earlier line is copied again. A single failed photo write then shows up several times.

The fix is to make reading the log consume it. A `takeLogged()` returns the lines since the last read and moves `m_logFrom` to the current size of the log. That makes it non-const, so `keepLog` has to take a non-const `Screen &`. I will check that every caller of `keepLog` passes a mutable screen. I prefer this to deduplicating the text in `keepLog`, because two different failures can legitimately log the same text. What I want is "new since last asked", not "distinct".

While I'm here, `asked` and `namesOf` are templates over the array size for no real reason. Taking a `std::span` of screen pointers keeps them working for both `kPairingScreens` and `kClassificationScreens` without a template per size.

The test should set `NOME_ARQ_FOTO` to a path like '../escape.png' for one vehicle and render pairing on tempos-tv only. It should check that the exit code is still 0 and that stderr has exactly one line starting with "zevctl render pairing: logged by tempos-tv: Cannot create file" and mentioning escape.png. It should also check that nothing appears outside the output folder.